When kestool is started with SIGTERM, SIGHUP and SIGINT already blocked, it can no longer be ended while it is writing. A launcher whose threads block these signals causes this. A request to end is never delivered, so the tool waits forever instead of cleaning up. It should behave as it does when started normally: remove its temporary, leave the old container or project untouched, and exit with 128 plus the signal. The test for ending mid-write should also cover this start-up condition, and it should fail clearly rather than hang.

The test ARequestToEndWhileWritingRemovesTheTemporary spawns the tool with posix_spawn. It resets SIGTERM, SIGHUP and SIGINT to their default action and gives the tool an empty signal mask. A preloaded library holds the tool at the sync of its temporary or at the rename. Once the pipe reports that the tool is held, the test sends the signal, waits for the tool, and checks the status, the temporary and the old file. The test never starts the tool with those signals blocked. A blocked mask survives exec, so whatever the tool does about ending mid-write only takes effect if the signals can actually reach it.

The cause is inheritance. A process that inherits a mask with these signals blocked never has them delivered unless it unblocks them. Installing a handler or leaving the default action does not change the mask. So if the tool does not clear these bits itself, the kill leaves the signal pending, the tool stays in the preload hook, and waitpid never returns. The tool itself probably needs to unblock the three signals where it sets up its handling for them. That part is outside this test and still needs a look. Here I want the test to demand that behaviour.

I will add an outer loop over whether the tool starts with the signals blocked. For that case I pass the same set to posix_spawnattr_setsigmask instead of the empty set. I only run the blocked case for the "sync" moment. The question is whether the mask the tool started with has been undone by the time it writes. One point in the write answers that for every command and signal, and the rename moment would only repeat it at extra run time. The SCOPED_TRACE names the blocked start so a failure is easy to place. I will also extend the comment about how the tool is spawned.

The hard part is not hanging. If the tool keeps the signal blocked, waitpid waits forever and the whole suite stalls. I could add a timeout around the wait, but that needs a timer and yields a vague message. Instead, after sending the signal, I read /proc/<pid>/status, find the SigBlk line and parse its hexadecimal mask. If the tool was held and bit signal minus one is set, the request is stuck. I report that with EXPECT_FALSE and send SIGKILL so the wait returns and the loop continues. This needs <fstream>.

The edge cases are about timing. While the tool is held in the hook its mask cannot change, so the reading after the kill reflects the mask it writes with. If the signal was delivered and the tool is already exiting or gone, the file may be empty or missing. In that case the blocked value stays zero, which is correct, because a request that was delivered was not blocked. If the tool never reached the hold, held is false, the check is skipped, and the existing "ended before it synced" expectation reports that instead. After a SIGKILL the remaining status checks will also fail, which is acceptable, since the first message names the real cause.

The test then pins down the following. For pack, convert to .kpf and convert to .kpx, each with SIGTERM, SIGHUP and SIGINT, a tool started with all three blocked must end on the signal while held at the sync. It must remove its temporary, keep the old file, and exit with 128 plus the signal, just as in the unblocked runs. The unblocked runs must keep passing at both the sync and the rename moments.